Two test files each define their own copy of the MessageSpy helper, which records program messages reaching the frame's descendants. The copies have already drifted: only one gives Received an equality operator. Tests need one shared definition so the helper behaves the same everywhere.

Right now each test file declares MessageSpy inside its anonymous namespace. It is a QWidget whose event override catches CUserMessage events and stores the message, wParam and lParam in a received vector. Of(UserMessage) filters that vector by message. The two copies are nearly identical, but the one in the other file also defaults operator== on Received, so its tests can compare records directly. That difference is exactly the drift I want to end. I could keep patching both copies, but every future change would have to be made twice. I'd rather move the class into a shared header, message_spy.h, which both files include.

The shared version has to keep the defaulted operator==, since the other file probably relies on it, and it should keep returning true for user messages so they stop there as they do now. In this file I delete the local class and add the include. Because MessageSpy no longer sits in an anonymous namespace, I need to check that no other test defines a class with the same name. I also need to check whether the build lists test sources explicitly. The existing tests are the check: they should compile and pass unchanged against the shared helper.